Page Setup, Printer Setup, Print message and Print thread in the main window do nothing when chosen. They should open their set-up dialogs and really print the selected message or thread, with an error box when printing fails, so users can get mail onto paper or into a file.

Right now this file holds empty bodies for showPageSetupWindow, runPrinterSetupWindow, printMessage and printThread. They sit under the comment about windows that other parts of the program bring. I am giving these commands real implementations in their own printing code, so the empty definitions here have to go, or the build gets a second definition of each. The other stubs under that comment, such as showErrorLogWindow, stay as they are. This file also includes app/outbox.h. That header is probably now reached through compose/spool.h, so I switch the include and still need to check that everything this file used from it is declared there.

Related pieces change with this. hasPrinter counts a print-to-file target as a printer and asks the print system, with a cache, whether the named printer exists. The program also ignores SIGXFSZ, so a print written past the file size limit fails with a report instead of killing the program. The command tests should show that on an empty tree, 10298 asks for a page dialog and 10299 for a print dialog. On a message with no printer, each print command (10116, 10302, 10303, 10032) should show exactly one message box.